The `partner dealer` check takes the dealer's account password only as a positional command-line argument. That puts the password in the process list and in shell history, which is awkward for support staff and for scripted checks. Users want to be able to pass "-" as the password and have the command read it from standard input instead.

At present the dealer subcommand's callback hands `Options().password` straight to `CheckDealerStatus`. Any password has to appear on the command line, where other users of the machine can see it. I want to keep the positional PASSWORD argument required, so existing scripts and the option layout stay the same. "-" becomes a sentinel meaning "read the first line of stdin". A separate flag or environment variable would also work, but "-" is the usual convention and needs no extra option. It is also easy to pipe from a password manager or a here-string.

I copy the password into a local `std::string` rather than changing `Options()`, and I read it with `std::getline`. If stdin is empty or closed, getline fails and I clear the string, so "-" is never sent as the password itself. A trailing '\r' is stripped so input with Windows line endings still matches. The help text has to explain the "-" convention. A test should pin down that "-" with piped input sends the piped line, that a CRLF line ends up without '\r', and that an empty stdin sends an empty password rather than "-".